The scene field's batched nearest-distance query picks the widest SIMD lanes the CPU runs, but on x86-64 it tops out at AVX2 and eight lanes. CPUs that have AVX-512 Foundation therefore leave half their vector width unused on the hottest loop. They should run sixteen-lane code when the CPU reports avx512f. A build setting, CORE_LANES=avx512, should fix that choice the same way sse2 and avx2 can be fixed today, so tests can hold the wider path to the plain lanes. Results must match the record walk exactly, including NaN and tie handling.

The lanes header today defines F4 and, under CORE_LANES_AVX2, an F8 wrapper over __m256. Each wrapper has arithmetic, sqrt, abs, a compare producing a mask, is_nan, select, and less_or/greater_or built on min/max. The templates kLanes, constant and load_as are specialised per type. The field's nearest_points is generic over V, so a sixteen-lane path mostly needs a new lane type with the same operations. It also needs a dispatch entry, nearest_points_16, chosen when __builtin_cpu_supports("avx512f") holds or when CORE_LANES_ALWAYS_AVX512 is set.

I gate the new type on __AVX512F__ and !CORE_PLAIN_LANES, defining CORE_LANES_AVX512. That way only the translation unit built with AVX-512 flags sees it, and the plain-lanes build never does. The guard assumes only F is present, since that is all the runtime check promises. This rules out _mm512_xor_ps and _mm512_andnot_ps, which belong to AVX512DQ. For negation and abs I cast to integer vectors and use _mm512_xor_si512 and _mm512_andnot_si512 against a -0.0f splat. This flips or clears exactly the sign bit, just as the narrower float ops do.

Comparisons on AVX-512 return a __mmask16, not a vector, so Mask16 wraps that. The compare uses _mm512_cmp_ps_mask with _CMP_LT_OQ, and is_nan uses _CMP_UNORD_Q. select maps to _mm512_mask_blend_ps, which picks its second vector operand where the mask bit is set. The arguments therefore go in as (m, b, a) to keep "a where true". Getting that order backwards would silently invert every select, so I want the test to catch it. less_or and greater_or use _mm512_min_ps/_mm512_max_ps. Like their 128- and 256-bit forms, these return the second operand on NaN or equality. This keeps the "replace only when strictly less" rule the record walk relies on, and a comment says so.

Elsewhere, kLanes<F16> = 16 matters beyond the type itself. nearest_points is being reshaped to stream points past each record's constants, with a short pass padded by repeating its last point up to a whole number of lanes. Sixteen lanes make that padding larger. The fuzz-style test bound kMost has to grow so it still covers up to two full passes plus a short one at the widest width. The dispatch comment also needs to list avx512 among the CMake choices. CMake probably needs a new option and per-file -mavx512f flags, which I still need to check.

The tests should pin down exact agreement between nearest_points_16 and the plain lanes. They should cover point counts that are not multiples of sixteen, NaN coordinates, and ties, where a wrong blend order or min/max operand order would show up. They should also check that negation and abs keep the sign behaviour of -0.0f.